The pitch-analysis benchmark no longer builds. The processing library has been split into subdirectories and namespaces: analysis, codec, core, and so on. The benchmark still includes the old flat headers and calls the old names for the cancel flag, WAV decoding and the power-of-two helper. It needs to build and measure the same thing again, against the library's current layout.

The benchmark builds a synthetic vocal, writes it as a float WAV and decodes it. It runs the analysis, then scores the detected pitch frame by frame against the truth, using a window of the next power of two above sample_rate_hz / 25. It still includes processing/analysis.h, processing/import.h and processing/pitch.h. It still uses processing::CancelFlag, processing::import::decode and processing::pitch::next_power_of_two. After the reorganisation, decoding from memory is processing::codec::decode in processing/codec/decode.h, with the same bytes, file name and cancel arguments. The cancel flag is core::CancelFlag. Analysis and pitch headers now sit under processing/analysis/.

I only change the include paths and qualified names. I could add using-declarations or a local alias to keep the old spellings, but that would hide the new layout, and the benchmark should follow the real API. I am assuming next_power_of_two is now in the analysis namespace, next to pitch.h; I should check where it is declared. The file-reading half moved to processing/io/import.h, but the benchmark decodes bytes it already holds, so the codec decode is the right call. The benchmark's behaviour must not change: the same window size, scoring and printed figures. The check that matters is that it compiles and links, and that its output on a short mono and stereo case looks the same as before.